Opening a project data file costs far more memory than the file's size. Today the reader may set aside a buffer as large as the size bound, not the file, before reading. It then converts the whole file to text and splits every field into lists, even fields that are never used. A file with a valid layout followed by a huge run of extra values or blank lines is split completely before it is refused. Memory should track the file's own size. Fields should be split only as far as they are asked for, and such a file should be refused at its first extra value without keeping the rest. Accepted files, encodings, field splitting, line numbers and error messages must stay as they are.

Today `open` calls `f.read(maxBytes + 1)`, which can allocate for the bound rather than the file. `decode` then builds a QString of the whole body, UTF-8 first and GB18030 as a fallback, and `splitText` walks that string and fills `m_fields`, `m_lines` and `m_quoted` for every field. So a file is held as bytes, then as UTF-16 text at about twice its size, then as one QString per field. `finish`, `atEnd` and `valueCount` scan those lists. Nothing is lazy, so trailing data the layout never reaches is still decoded and stored in full.

My plan is to keep the raw bytes and split them directly. Every delimiter the splitter looks at (comma, CR, LF, blank, double quote) is a byte below 0x30, and such a byte is never part of a multibyte character in UTF-8 or GB18030. A field's byte span therefore matches its text span, and only each field's own bytes need decoding. The encoding still has to be decided on the whole file. I check it piece by piece with a stateless decoder, and each piece but the last may end only after a byte below 0x30. That cut is safe for both encodings: GB18030's four-byte forms use 0x30–0x39 as their second and fourth bytes, so cutting below 0x30 never splits a character. Only one piece of text is alive at a time. The check for a UTF-8 file cut off mid-character keeps its logic but runs on a view.

I could keep `decode` and `splitText` and just free the text early, but the peak would still be the whole decoded file plus all fields. Splitting lazily is the real fix. `splitTo(field)` advances a scan position `m_scan` and line `m_scanLine` only as far as a caller needs, and `take` uses it. `valueAfter`, used by `finish` and `atEnd`, looks beyond the split fields without keeping them and stops at the first value. For the error message it decodes at most 256 bytes, which covers the 20 characters `shown` keeps. `valueCount` counts the rest the same way without storing it. `fields()` and `lineOf` past the end still split everything, as they must. Because these are const, the field lists and scan state become mutable.

Several edge cases need care. A second byte-order mark directly after the first is probably swallowed today by Qt's UTF-8 decoder, which skips an initial BOM, so for UTF-8 I start scanning three bytes further to keep that behaviour. `splitFields` still takes decoded text, so I encode it to UTF-8 and run the same scanner. Line counting inside quoted fields must still treat CR LF as one line end and a lone CR as one. Trailing blanks after the last line end must still produce no field. In `open`, I read the told size plus one byte. A sequential device, or a file that grows past its told size, is read on in 64 KiB pieces until one byte past the bound, and a negative read result counts as a read error.

Beyond this file, the header needs the new members, a non-inline `fields()` and probably a `bytesSplit()` accessor so tests can see how far splitting went. The now unused `isBlank` and `isLineEnd` go away. Callers of `fields()` probably deserve a look, since each call now splits the whole file.

Tests should pin down several things. `splitFields` must give the same results as before on quoting, trailing blanks, a comma at line end and CR LF. Line numbers must stay right, including inside quoted multi-line values. Both a GB18030 file and a UTF-8 file with multibyte characters near a 1 MiB piece boundary must be accepted. A truncated UTF-8 file must still be refused, and a double-BOM file must read as before. A file with a valid layout plus megabytes of trailing values must be refused at the first extra value with the same message, while `bytesSplit()` stays small. A sequential source over the bound must be refused, and one under it accepted.